Every HotSync currently reads every record of every section from the handheld, even when the engine has synchronised the section before. We want sections that were synchronised before to read only the records changed or deleted since the last HotSync, so repeated HotSyncs don't reread whole databases.

Right now doBeginExport always asks ChooseReadMode for mode 0 ("every read is a full read"), and the header comment says the same. The engine already passes lastStamp, which is non-zero once it has synchronised the section. So I'll ask for mode 1 when there is a stamp. The database object turns that back into a full read for a slow HotSync, a first read or an overwrite. Stamp 0 still means a first synchronisation, a reset or owed writes, and those stay whole reads. I'm letting the database object make the decision, not duplicating its checks in the translator.

There is one risk. A live record that fails to decode is a read failure, not a deletion. If the close of a completed read clears the change flags, a changed-only read would never see that record again. So the export should call KeepChangeFlags(true) on that path and reset it to false at each BeginExport. The header comment needs to describe the fast HotSync. A test should check that a deletion cancelled mid-read is still found next time. The cancel fault probably has to move to the changed-records read call.